One picture's download has no bounds today. A server can send an endless or huge body, or trickle bytes so slowly that a download hangs on forever. A partial file is also continued even when nothing says the server still holds the same version, so a changed picture gets spliced onto old bytes. Users need to cap the size of one picture, set a least rate over a time window, and choose whether a partial file without an ETag or Last-Modified may be continued. These should be settable from the command line and from saved settings, with sensible defaults.

The option table is the one place where each crawl setting gets its settings key, its command-line flag, its kind, range, default text, help and store function. Today the table tests cover the keys from ImgSize through Language, with retry-after cap, request rate, limit rate, robots and cookies among them. They check that crawl rows store the defaults the CrawlSettings record already holds, that the parsers accept or refuse texts with named messages, and that ReadCrawlSettings falls back to the default on values it cannot use. None of this covers how big one picture may get or how slowly it may arrive. Nothing covers a partial file whose version the server cannot confirm.

I want four new fields on CrawlPolicyOptions, so the download bar reads them through the search's policy. pictureByteLimit defaults to 1 GiB, with 0 meaning no limit. minimumRate defaults to 1024 bytes per second, measured over a minimumRateWindow of 60 seconds, and 0 in either means no minimum. resumeWithoutValidators defaults to false. Each gets a settings key (PictureSizeLimit, MinimumRate, MinimumRateTime, ResumeWithoutValidators) and a table row. The flags are --max-picture-size, --min-rate, --min-rate-time and --resume-without-validators. I reuse the byteRate kind for the two byte amounts so "k" and "m" work as they do for --limit-rate. The window is a whole number from 0 to 86400 seconds, and the resume option is a plain flag. I could hard-code the caps inside the download code, but users on slow links or mirrors of huge scans need to change them, and the table already gives one source for help, parsing and saved settings.

The byte limit's default text is "1024m" so it parses to the same 1 GiB the record holds, since the stored-defaults test compares the two. The minimum rate's default text is "1k", which should come out as 1024, and "60" for the window. Not counting time spent held back by our own bandwidth limit belongs in the download side, probably in a rate watcher. Refusing to resume without a validator also means the hostile download tests must send an ETag on their head and part replies, or their resume cases would start fetching whole again.

Edge cases worth pinning down start with the parser bounds. "0" must read as 0, and "50m" as 52428800. "-1" must be refused with the "is not a whole number from 0 to" text. A word like "fast" must fail for --min-rate, and 86401 must be out of range with the "(seconds)" unit in the message. For saved settings, "1 GB", "-5", "a minute" and "yes" must each leave the default in place. Valid values such as 0 for the byte limit, 512, 20 and 1 must be taken as given. A 0 byte limit matters in particular: it has to mean no limit, not an unwritable file.

In the table tests, I extend the list of keys every row must cover with the four new ones. I reformat the list one key per line, since it is getting long. In the stored-defaults test, I poison the three numeric fields with -7 before running every store with its default, then expect each to equal the plain record. I also assert the byte limit is exactly 1 << 30, so the "1024m" text and the record cannot drift together unnoticed. The resume flag's default is checked to be false.

The parser case list gets the good and bad texts above. The ReadCrawlSettings cases get the new keys in both the polite case and the garbage case. The comparison loop checks all four new fields so a missed store would show.